Several places that walk the download list repeat the same few lines: lock the list, copy it, then release the lock. The copy-under-lock step should live in one shared place, so every caller takes the list's snapshot the same way.

Right now quitar_listando_caducadas and listando each open a scope, take cola.mutex with a lock_guard, copy cola.lista into a local vector of ManejadorBajada, and let the lock go before locking each download's own mutex. con_ficheros_ajenos in another file does the same thing. An anonymous-namespace helper, todas_las_bajadas, already does exactly this copy, but only inside the file where registrado_por_otro uses it. So I'm moving that helper next to buscar_bajada and quitar_bajada_de_lista and declaring it in the header. Then the other callers can use it instead of keeping their own copies.

Behaviour has to stay the same. The list lock is released before any per-download lock is taken, so the lock order doesn't change. With the snapshot now a const vector, the loops only read it, and that matches how they already use it. The expiry and counting logic needs no changes. A test should check that listando and the expiry sweep still see every download in the list. It should also check that the sweep can run while the list lock is free and not deadlock.